The disconnect command handles "restart the device in operating mode" by itself and prints a single fixed message on failure. That message does not match what the other device commands report when they restart the device. The restart, its report and its exit codes should behave the same wherever the device is put back into operating mode.

RunDisconnect opens the link and then calls PowerUpForOperation itself. It maps PinResult::Ok to kExitOk, Failed to kExitDevice and AdapterGone to kExitNoAdapter. Both failure cases write the same "Das Gerät ist nicht im Betriebsmodus." to session.err. Meanwhile the shared device helpers are moving their reporting to session.fail and held log lines, and FinishCliDevice restarts the device at the end of other commands that connected, unless --stay was given. So disconnect has become a second, diverging copy of the same restart. I want one RestoreOperatingMode(session) in the device helpers. It restarts over the open link, reports success or the reason for failure, and returns kExitOk, kExitDevice or kExitNoAdapter. Disconnect then just returns its result, and FinishCliDevice probably should call it as well.

The exit-code mapping has to stay as it is now, so adapter loss still yields kExitNoAdapter. A failed OpenCliLink should still return its own status before any restart is attempted. Tests should check the three exit codes for disconnect and that the failure reason goes to standard error. It is still worth checking that success now produces a report line, which the current code does not print.